When I try to add a new point while the template (master record) still has unsaved edits, newPoint quietly does nothing. The user gets no hint why. I want the same "save your pending edits first" message that the points grid already shows in this situation, so the user knows what to do.

Right now newPoint in TFormGep_Minta folds three conditions into one early return. The first is points().refuseIfEditing(). The other two are the master dataset being empty and the master dataset being in edit. Only refuseIfEditing tells the user anything. When the template is in edit, the function returns false without a word. I'll split the condition. An editing template gets its own branch that calls kit::ui::refusePendingEdit() before returning false. That should give the same pending-edit message the points side uses; the test expects "Az adatok még szerkesztés alatt vannak. Először rögzítsük!". An empty template still returns false silently. There is nothing to save there, so a "save first" message would mislead.

The order of the checks matters. The points check runs first. If both datasets are being edited, the user sees that message once and does not get the master refusal on top of it. In the depth test I'll first cancel the point that newPoint just inserted, so the points dataset is back in Browse. Then I'll clear the captured messages, put the master in edit, and assert two things: newPoint returns false, and exactly that one message appears. Afterwards the test cancels the master edit.